Several source lines run past the project's line-length limit, including the poll setup in `Relay`, where the two-entry `pollfd` initializer sits on one long line. These should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

In `Relay`, each loop pass builds `fds` with two entries on one long line. The client descriptor always asks for `POLLIN`. The upstream descriptor asks for `POLLIN` only when `mayRead` holds, meaning there is no rate or `due` has passed; otherwise it asks for no events. The logic is fine; the line is simply too long. I will break the initializer after the client entry and align the upstream entry under it. That keeps each descriptor's braced triple whole and readable, rather than splitting inside the `short(mayRead ? POLLIN : 0)` cast.

This is purely cosmetic. The entry order, the events requested, the `wait` computation and the `poll` call all stay the same, so no new test is needed. Existing rate-limit tests should pass unchanged. The same rewrapping applies to the other overlong lines being reflowed alongside this one.